A paged query (a MetaSql request with a packet size) answers only after every row has been fetched and written to the packet file. When the fetch is slow, or stops at another workstation's row lock, the client gets nothing, even though the first page is already known. The first page, and the rows before such a lock, should reach the client without waiting for the whole fetch, and the rest should follow through NextPacket with every row exactly once. Queries should also get faster between requests while still seeing every commit made before them, both this server's own and other attachments'.

Today the packet test in this file expects the first answer's marker to hold the full row count, exactly "25", and a byte size equal to the packet file's size on disk. Both expectations hold only because the server fills the whole file before it answers. That is the behaviour I want to change. The page should leave as soon as one row past it is known, and the file should go on filling after that. So the marker's count becomes what is known so far, and its size is the part written when the answer goes out.

I don't want to pin exact numbers, because they depend on timing. For the 25-row query with a page of 10, the count has to be above 10, since a row past the page is known, and at most 25. The size has to be positive and no larger than the file's current size. On the second page, the count in the last record must be above 20 and at most 25, for the same reason. The page boundary stays exact: field 3 is still "10" and then "20". The contents of the first and second pages also stay the same, and so does the third page. A companion test in the request server tests covers the hard case: a fetch held at row 50 by a lock while the earlier pages are served, and every row seen once after the lock goes.

The second part is about how queries run. Starting and committing a transaction for every query costs time. I plan to keep one read-only transaction open and let queries share it. The risk is stale reads: if that transaction were a snapshot, a query would miss commits made since it began. So it has to be read committed, or be refreshed in some other way. That still needs checking against how the transaction is actually started. I prefer this to opening a fresh transaction per query, because the whole point is to stop paying that cost.

The new test, queries_seeWhatOthersCommitBetweenThem, pins this down. It first empties TST_ROWS through ExecSql. Then it loops three times. Each pass commits a row from a separate "committer" connection and checks that a MetaSql count sees it (2i−1 rows). It then inserts a row through the server's own ExecSql and checks that the next count sees that too (2i rows). This covers both sources of commits, and it covers the case of a transaction kept open across several requests.

There is one more edge. A query can draw a key with gen_id(GENNO, 1) inside the shared read-only transaction. That draw must step the generator for good, so later draws get later keys whoever makes them. Generators should sit outside transaction control, but the test makes it explicit. It takes a draw through the server, then a direct draw on the other connection, then another draw through the server, and requires the three keys to be strictly increasing. I have to finish the direct query and commit that connection so it doesn't hold anything open.

The slot needs declaring in the class. The function body can come after the QTEST_GUILESS_MAIN line, since C++ lets a member function be defined anywhere in the file once its class is declared. The changes on the server side live elsewhere: the paged fetch that keeps filling the file, and the shared transaction. Whether an ExecSql commit invalidates anything in the shared transaction still needs a look there.